The program that turns a Petri network into equations or a linear program has two problems at its edges. A negative value after -bound is accepted, although a bound on a marking can never be negative. Output problems are also mostly ignored. Failed writes to standard output or to the -o file go unnoticed. The only check is the final close of the -o file, and its message wrongly says "Error opening file". The program then exits with 0 even when output was lost. Negative bounds should be rejected, and every exit path should report failed output and exit non-zero.

Right now `-bound` calls `take_int` and sets `Global_Bound` whenever an integer parses, so `-bound -3` passes silently into the generated constraints. A marking is never negative, so I want to refuse such a value at parse time. I'll print the same "integer expected after -bound" wording that a non-integer would get, and call `args.fail()`. That lets the existing `args.failed()` check turn it into a -1 exit instead of adding a separate exit path. Zero is still a legitimate bound, so the test is strictly `b.Bound < 0`.

The output side is the larger issue. The program writes through `printf`/`fputs` to stdout for `-h` and `-v`, and `gen_lin_code` writes either to stdout or to an `fopen`ed `Lin_Prog`. Only one error check exists: the `fclose` of `Lin_Prog` at the very end. It reuses the "Error opening file" message, which is wrong for a close failure. Stdout is never flushed or checked, so a full disk or a closed pipe still yields exit code 0, and a caller scripting this tool can't tell.

I could add `fflush`/`ferror` checks at each of the roughly dozen returns, but that spreads one concern across every branch and is easy to miss on the next early return. Instead I'll create an `orv::Output_Guard` tied to `b.Prog` at the top of `main`. Every return then goes through `out.finish(code)`, including the ones for parse failure, read failure, `check_network` results and the `-h`/`-v` exits. The guard also opens the -o file, so it owns that stream and can close and check it in `finish`. That makes the hand-written `fclose` block go away. The idea is that `finish` keeps the given code when output succeeded and probably substitutes a failure code and message when it didn't. I still need to confirm that in the guard's implementation, and also what the second argument to `open` (passed as `false`) selects.

The result of `gen_solve_analyze` has to go through `finish` too, so its own exit code is preserved while stdout still gets checked. Error returns such as -4 and -3 also pass through `finish`, so already-written diagnostics don't mask a later output failure. I should check that `Lin_Prog` still defaults to stdout when no -o is given, since `gen_lin_code` relies on it.

Tests should cover several cases. `-bound -1` must exit -1 with the "integer expected" message. `-bound 0` must still be accepted and set the global bound. Writing to a full device, such as `-o /dev/full`, and piping stdout into a closed reader must both give a non-zero exit and a sensible message rather than 0. The normal `-linprog -o file` run must still produce the file and exit 0.